The restore tool, which starts from Client's settings window ("系统还原"), does not yet do a safe restore. It should open the backup window in restore mode and put Bak\LocalConfig.mdb back over the personal database in DataConfig. Before it copies anything it should show when the backup was made and ask the user to confirm. It should refuse a backup that is missing or is not a sound personal database, since a bad file would wipe every setting. The copy should also wait until the Client that started the tool has let go of the database.

The backup window, TDataBackFrm, only backs up today. It copies the personal database into Bak through a copier it owns, with a progress bar, and a copy still running is stopped and waited for when the window closes. The header already carries a mode of 0 for backup and 1 for restore, set before the window is shown. The class has nothing to do the restore itself, though. It has no "取消" button of its own for the restore tool, no way to show the backup's date, and no way to cope with Client still holding the database while it logs out.

I want to keep the restore flow in a separate source file, uBackUpRestore.cpp, and put only the declarations in this header. I add btnClose with btnCloseClick, and a public GetBackFileDate that gives the file's last-write time in local time and in the short date and time formats. The private steps are RestoreClick, WaitForFreeDatabase, StartRestoreCopy and RestoreFinished. I could block in a loop until the file is free, but that would freeze the window. So I poll with a TTimer (freeWait_, which needs ExtCtrls.h) until a deadline held in freeWaitEnd_. The deadline is compared against GetTickCount with a signed difference so that tick wraparound does no harm. The database counts as free when it opens without sharing, or when it does not exist yet.

There are edge cases. The backup may be missing, or it may exist but fail IsPersonalDatabaseFile; in both cases the tool refuses before anything is touched. If the user answers no, nothing happens. If the wait times out, RestoreFinished still has to re-enable btnBackUp. The tests should pin down all of this end to end with the real Dunmere.exe. A good backup restores the phrases. A broken or missing backup leaves DataConfig byte-for-byte unchanged. A locked database is restored only after Client lets go of it.